SimStation only finds the device behind a path if that device's port is literally "sim-<k>", numbered from one in device order. That ties routing to a naming scheme the devices may not follow, so paths from other port names can't be opened. Routing should follow each device's actual port. Callers also need a way to list the station's ports.

Today Owner takes everything before the first colon as the port, insists it begins with "sim-", parses the remainder with strtoul, and uses that number minus one as an index into devices_. It rejects empty, out-of-range or non-canonical numbers. That works only while device k happens to sit on "sim-k". The port is something each SimTransport holds, so duplicating a naming rule here is fragile. Any other naming, or a reordering, sends paths to the wrong device or to none.

I want to ask the devices themselves. I'll give SimTransport a port() accessor and have Owner scan devices_ for the one whose port plus ':' is a prefix of the path. Including the colon keeps "sim-1" from matching a path that starts with "sim-10:". With strtoul gone, cstdlib goes too. I'm also adding a ports() listing so callers can see the actual names. Tests should cover routing with non-numeric or out-of-order ports, prefix-overlapping ports, and an unknown path yielding nullptr.